The record editor for base-data reports shows only plain labelled inputs. When a report field is of the "明细表" (detail table) kind, the editor has no way to show or edit the child rows that belong to the record. Users need to see those detail rows inside the editor as a grid, and to add and delete rows there, so master and detail data can be kept together in one place.

Right now the editor builds one input per cell through buildInput and binds each one to the runner's current record with setField and recordValue. Nothing handles a cell whose field type is "明细表", so a detail table has nowhere to appear. I plan to give such a cell its own builder, buildDetail, rather than stretching buildInput. A grid with add and delete buttons is a different kind of widget from a single bound value. It needs its own data source, the detail report's name and id, and its own rows. The editor keeps a ReportGridView pointer and a db::Recordset pointer for those rows. The recordset is owned by the grid's model, so I will not delete it myself. I only need forward declarations in the header.

Most layouts have no detail field, so the grid pointer stays null and the id stays 0. Callers and tests can read them through detailGrid() and detailReportId(). The add and delete buttons also have to cope with an empty detail recordset. A test should check that a form with no detail field leaves detailGrid() null. It should also check that a detail field yields a grid with the right report id, and that adding and deleting rows changes its row count.